When a model streams a very long tool argument, such as a write of megabytes, the interface freezes. Each tool-argument preview event carries the whole argument text received so far, and each redraw reads all of it. Also, when a redraw takes longer than the throttle interval, the pieces that arrived meanwhile each ask for another redraw, so the preview never catches up. The preview should stay responsive however long the argument grows. Each update should cost roughly what it shows and what is new, and redraws should stay throttled even when they are slow.

Today the stream sink throttles ToolArgs events. They come after roughly 10, 20, 40, 80, 160 and 320 characters, then about every 250 ms of pieces. But every event's arguments field holds the full text so far, so the receiver copies and rescans megabytes at each redraw. The interval also seems to be measured from when the redraw was asked for, not from when it finished. A callback that spends 300 ms on EventsPending therefore leaves the next piece already due, and every piece triggers another redraw.

I want each event to carry only the bytes that arrived since the previous event for that call, with an offset giving where they start. The receiver appends when the offset matches what it holds. It passes over an event that does not continue the text, and it starts over on offset 0. The sink has to remember how much it has reported. If an event for another call comes in between, the next event for the first call should restart at offset 0 and carry the whole text, because the receiver has probably moved its single preview to the other call. The simpler choice of keeping full text but rendering smarter would still copy the whole text per event, so deltas are needed on the sink side too. The throttle clock should restart when the redraw callback returns.

The existing throttling test should check that each event's offset equals the running total and that the cumulative lengths still come out as 10, 20, 40, 80, 160, 320, 570 and 820. It then sends one piece for call "d" and one for call 0, and expects the "d" event, then an offset-0 event with 850 x's plus "yy". A new test makes the EventsPending callback advance the clock by 300 ms, feeds 200 pieces 10 ms apart, and expects fewer than 20 redraws. The rendering side needs a matching change: lines are counted incrementally and only the first lines are split.